The main form keeps its own activity list, index and current name apart from the activity session, and passes the name into every save. These copies can drift apart. The session should own which activity is current, so a save writes the right one.

At present TMainForm holds FActivities, FActivityIndex and FActivityName. It fills FActivityName from the loaded settings and hands it to TActivitySession::Save together with the mode. RestoreState repeats the index lookup by hand with std::find. So the form holds the session's state a second time. I am moving the list, index and name into the session. Load takes the saved name. A scan sets the list and resolves the index. GoTo clamps the index and reports whether it moved. SetCurrent sets the name and takes the matching index if the name is in the list. Save then takes only the mode.

The form's accessors, the prev and next buttons, CheckSolution, UpdateSolutionControls, CaptureState, StartProgram and SaveAtExit all switch to the session's values. ScanActivities and GoToActivity still need a look. One edge case is a name that is missing from the list: the index stays as it was, which matches the old RestoreState. The test has to set the current name before each save. It should also check that the last writer's name, "3 c.txt", is what a later session loads, next to its mode and the kept solved marks.